When a generated puzzle is added in play, it can take a file name that still has a "solved" mark in the settings, so it shows as already solved. Saving from the editor clears that mark, but adding in play does not. Every puzzle that joins the library should start unsolved. A failed write should leave the library and the marks unchanged.

Right now `EditorSession::Commit` only updates the library: it appends when `replacedPosition < 0` and otherwise replaces. `EditorCommands::SavePuzzle` writes the file itself, then calls `ClearSolvedMark`, then calls `Commit`. `PlayCommands::AddPuzzle` repeats the write and the `InsertSorted` on its own and never clears the mark. That gap is the bug. I want a single store step that writes the file, clears the mark and updates the library, and touches nothing if the write fails. Both callers will use it, so the sequence can't drift apart again. The session's `Commit` becomes `Save(plan, settings)`, which returns an optional `Failure`. I'm also turning the -1 sentinel in `replacedPosition` into a `std::optional<int>`.

This test has to follow. It calls `Save` with a `Settings` and verifies that no failure comes back. It compares `replacedPosition` against an optional. Since the save now really writes the file, I still need to check that the test's data folder is writable and that a default-constructed `Settings` behaves acceptably there. The store step's own test should cover three cases: a new file at a name that kept its mark, a replaced record, and a failed write that changes nothing.